The "not scanned" sheet of the main window is currently built from loose pieces the form owns itself: three panels, a memo, a background brush and a context-menu subclass. The form also does all of that sheet's layout. Every other page is filled, laid out and forgotten through hooks and separate per-page state, so the form carries knowledge that belongs to the sheets. The not-scanned sheet should look and behave exactly as it does today. It should look after its own controls, layout, colour and message, so the main form only tells it when to lay out and what to show.

Right now `TMainForm::Layout` sizes the right panel and the page control, then calls `LayoutNotScannedSheet`. That function reads the client rect of the not-scanned sheet and places `NotReadyPanel`, `imgNotReady`, `NotReadyTextPanel` and the `txtNotReady` memo. It uses `kNotReadyPictureWidth`, `kNotReadyMemoTop` and `NotScannedMemoSize`, and it ends by calling `UpdateNotScannedText`. Colour handling sits in `UpdatePageVisibility`, which rebuilds `NotReadyBrush` and recolours three panels. The message is pushed with `SetWindowTextW` on the memo. So one sheet's internals are spread across several form methods and members.

I'll move all of that into a page object held as `NotScanned`, exposing `Layout`, `SetColor` and `SetMessage`. The form will then call `NotScanned->Layout()` followed by `UpdateNotScannedText()`, the same order as today. That keeps the caption and message refresh after sizing. I'm not folding the text update into the page's `Layout`, because the caption needs `ThePages` and form state the page shouldn't know about. The other pages move onto the same footing: `ShowPage` goes through `TPage::Fill`, `InvalidateViews` and `InvalidatePie` call `Forget`, and `LayoutPage` calls `Layout` only when the active sheet is past `pageNotScanned`. That guard matters, because the not-scanned sheet is already laid out directly in `Layout` and must not be laid out twice. I'll also delete `LayoutNotScannedSheet` from the header along with its panel members. I'll either move `NoContextMenuProc` into the page or make sure the page keeps the memo without a context menu.

To test it, resize the window and check that the picture keeps its fixed width, that the text panel's width clamps at zero, and that the memo follows `NotScannedMemoSize`. Also check that the message and caption still update after every layout, and that the colour change still reaches all parts of the sheet.